The attention output gather can produce a schedule whose storage overlaps without any error. Head blocks are staged at fixed addresses in the exchange window, and nothing checks them against other storage on the tile that is live in the window at the same time. Task outputs are also kept alive through the gather after the attention has ended them, even when other storage may already hold those bytes. When the gather fails partway, the allocations and phases it already appended stay in the schedule. The gather should report these conflicts as errors, and a failed call should leave the schedule unchanged.

Today the gather first asks `allocations_live_after` for the storage live from `schedule.phases.size()` on, which is the first gather phase. It places each group's destination in the space that set leaves free and appends one exchange/compute pair per pass of heads. For a head that travels, it adds an exchange-staging allocation at `EXCHANGE_WINDOW_BASE + staging_offset`. At the end it walks the allocations from `first_output_candidate` and raises the `live_until` of every output home to `last_read`, with no check of any kind.

That final step is one cause. An output's storage can end before the gather starts. Once it has ended, other storage may sit in the same bytes between that end and the gather phases, and the gather's own destinations may land there too, because they are placed by a live set that only begins at the first gather phase. Stretching the lifetime then makes two live allocations share bytes without anyone noticing. The staging is the other cause. Its addresses are fixed in the exchange window, and nothing asks whether anything live on that tile occupies the window during `exchange_phase` through `compute_phase`. A third problem is that the early returns (`graph_error` for row overflow, incomplete heads, too few destinations, a head exceeding the window or a transfer, and the allocation and overflow failures) leave behind every destination allocation and phase appended up to that point.

My plan is to find the output homes first, before anything is appended, and record the earliest `live_until` among them. I then ask for the live set from that earlier phase, which contains everything live from the first gather phase on. Destinations placed by this set also stay clear of bytes the outputs will keep. I remember the allocation and phase counts up front, and every failure goes through a rewind that erases back to them.

As each head is staged I collect the range, tile and phases, then run the shared `first_storage_conflict` check against the live set plus everything the gather appended. The message comes from `staging_conflict_message` under the operation name "attention gather". Aliases count as holders here, because a view over the window still means live bytes. For the lifetimes, I hand the output home positions and `last_read` to `lengthen_lifetimes` rather than writing `live_until` by hand, so that it refuses when other storage holds the bytes by then. I could have hand-written an overlap scan here the way the C16 bias planner once did. But the other appenders are moving to the shared append helpers, and one set of rules and messages across the planners is worth more than a local loop.

There are edge cases. If no output home lies among the candidates, `earliest_end` stays at `schedule.phases.size()` and nothing changes compared with today. An output whose `live_until` is already past `last_read` should not be shortened, and I expect the helper to leave it alone, though I still need to check that. The holder spans have to be built after every append, because pushing into `schedule.allocations` can reallocate. Taking the subspan at the very end avoids dangling views. Outputs are only searched from `first_output_candidate`, the same bound as before.

Tests should pin down four things. A head staged over a tensor on its destination tile that is live in the window should fail with a memory error naming the gather. An output whose freed bytes another allocation reuses before the gather should fail instead of being lengthened silently. Every failure path should leave the allocation and phase counts exactly as they were. And an ordinary gather should still produce the same destinations, with output lifetimes reaching `last_read`.